The recording taskbar double in the tests writes down "none" for any progress state other than normal or paused. So a call that sets indeterminate, error, or some unexpected value looks the same as a correct "none". A wrong state should show up in test failures as what it really is.

Today RecordingTaskbar::SetProgressState uses a nested conditional. TBPF_NORMAL becomes "normal", TBPF_PAUSED becomes "paused", and every other value becomes "none". That means TBPF_INDETERMINATE, TBPF_ERROR, or any out-of-range value is recorded the same way as TBPF_NOPROGRESS. A test that expects "none" would then pass even when the code under test set the wrong state. The recording is meant to catch exactly that slip, and right now it hides it.

I'll add a small helper in the anonymous namespace that switches over the five known TBPFLAG values and gives each its own name. Anything else falls back to "state " plus the integer value, so a stray flag appears as itself. I'm using a switch with the fallback return after it, not extending the ternary chain, because it lists every known value in one place and any unknown value still gets a readable name. The existing spellings "normal", "paused" and "none" stay the same, so current expectations hold. I'm also changing emplace_back to push_back, since the value is already a std::string. Existing tests are enough to check this; the only new behaviour is that a wrong state now shows up by its real name.